When the sound layer runs headless, it records every device path it plays and never lets go of any of them. A program that plays a chime for every received message and runs indefinitely keeps growing its memory. The record should keep only the newest 1,000 entries, still oldest first.

Right now the log keeps a std::vector of played paths under a mutex. RecordIfHeadless appends to it unconditionally while headless, so a program that never stops gets a record that never stops growing. I want a fixed cap of 1,000 where the oldest entry is dropped to make room for a new one. Erasing from the front of a vector would shift every element each time, so I'm switching the storage to a std::deque. That makes pop_front cheap. PlayedFiles keeps returning a std::vector so its callers don't change; it builds that vector from the deque's range. The check is for size equal to the cap before each append, so the record never grows beyond the cap. The header comment needs to mention the limit.

The test should play one path 1,500 times and then a second, case-different path once. Then it checks three things: the record holds exactly 1,000 entries, the front is still the first path, and the back is the newest one. That confirms the oldest entries are the ones dropped and that the order stays oldest first.